When a prompt is waiting for MCP servers to finish connecting and the user presses Ctrl+C, the prompt is never sent. Its typed text should come back to the editor instead of being lost. It should sit ahead of any steering, follow-up or "!" texts that were queued, so the user can edit and resend it.

Today restoreQueuedToEditor takes only the app. It moves queued steering texts, then follow-up texts, then "!" commands queued for after the run into the editor, ahead of whatever the editor already holds. It puts a blank line between texts, leaves the cursor at the end, and returns false when nothing was queued. A run that is stopped while its prompt still waits for tools has a text of its own that never went out. cancelWaitingPrompt hands that text back as an optional string. Nothing in the restore path knows about it, so it would either be dropped or be put into the editor by a separate step with different ordering and spacing.

I would rather give restoreQueuedToEditor an extra vector of "ahead" texts, defaulting to empty. Those texts go first, with the same blank-line joining and the same cursor placement, so existing callers stay unchanged. The return value should become true when anything at all was restored, including only the ahead texts. That needs <string> and <vector> in the header.

The caller that handles Ctrl+C during the wait then passes the cancelled prompt's text in. I still need to check where that caller sits, probably in the settling path for stopped runs. Tests should pin down three things. First, the cancelled prompt appears before queued steering and follow-up texts. Second, an empty queue plus one ahead text returns true. Third, a prompt that came from a command restores nothing extra.